Reading a regular file from the device often costs more than needed. Even when the file has not changed since it was stat'ed, the reader grows its buffer and makes another read call just to see end of file. An unchanged file should be read whole in one call, with contents still exact at every size.

Today `readFileInRoot` sizes its buffer to exactly `st_size`. A read that fills it leaves `filled == bytes.size()`, so the loop grows the buffer to at least 4096 bytes (or double) and calls read again just to get the zero that marks the end. An empty file starts with no room at all and is grown before its first read. I'll allocate one byte past the stat'ed size, capped at `maxBytes + 1`. A regular file that reads short exactly at that size has ended, so I stop there without another call. A file that grew still fills the extra byte and takes the existing grow path, and the one-byte-past-the-limit guard still catches anything too large. I'll also build the "larger than" message only when it is returned, not formatted on every read.

The test should pin sizes around the buffer's growth points: 0, 1, 4095, 4096, 4097 and 8193 bytes. Each must come back as `ReadStatus::Read` with the exact contents, using a varying pattern so a truncated or shifted buffer would show.